The ExcludeSmallPics setting is read from a global settings object deep inside the folder-exclusion code. It should reach that code as an explicit input, so that collecting pictures for a show keeps leaving "SmallPics" folders out when the setting is on, without a hidden global dependency.

Today the exclusion rules fill in excludeSmallPics by comparing the global Settings.ExcludeSmallPics to "1" inside CurrentExclusionRules. That global is going away. IsFolderExcluded and CurrentExclusionRules now take the flag as a parameter, so every caller has to supply it. For the show, PlayOptionsFrom already turns a TSettingsRecord into TPlayOptions. I'll add ExcludeSmallPics to TPlayOptions, set it there with FlagOn to 1 or 0, and pass options.ExcludeSmallPics != 0 into CollectSubfolderTree in CollectFolderPictures. Carrying it in the options the collector already receives keeps the walk free of settings access and fits how ContinuousPlay and IgnoreErrors travel. The alternative, passing the whole settings record down, would widen the collector's inputs for a single bit.

CollectSubfolderTree itself still has to forward the flag to its exclusion checks. I need to look at it, and also at whether FlagOn treats "1" exactly as the old string comparison did. A test should build settings with ExcludeSmallPics on and then off, and check that a "SmallPics" subfolder is skipped only in the first case. It should also check that the flag makes no difference when only browsing.